The drawing-context interface does not say what a fresh context draws with before any pen is selected. It also does not say who owns the selected pen, brush or clip rectangle. Callers implementing or using CDC have to guess at lifetimes and at the default, which leads to mismatched implementations. The contract should spell these out.

CDC is an abstract interface. Its SelectObject overloads take a const pointer to a pen or brush and return the previous one, which may be null. Nothing states what null means for drawing, or whether the context copies the object or only keeps the pointer. SelectClipRect likewise takes a const CRect pointer, with null removing the clip, but it is silent on whether the rectangle must outlive the call. The behaviour I intend is this. An initial null pen draws like the stock black pen. Selected pens and brushes are held by pointer only, so the caller must restore the previous object before its own one is destroyed. The clip rectangle is copied on the other hand, so a temporary CRect is fine.

I am documenting this in the header comments rather than changing the signatures, for example to pass by value. That keeps every caller source-compatible. Implementations of CDC probably need a look to confirm they honour this: black drawing with no pen, no copy of pens or brushes, and a copy of the clip rectangle. Tests should pin down two things. Drawing with no pen selected yields black pixels. A clip set from a CRect that has since gone out of scope still restricts drawing.